Comparing two parameter sets is only tested on small, hand-made edits. Nothing checks that, when two files differ almost everywhere, the report lists each differing value exactly once and at a cell of its own, with no value dropped, doubled or put at the wrong row and column. We want a test that runs the JSON compare on two unrelated random sets and counts the differences against a byte-by-byte count. Separately, the trailer rows for the parameter version and the all-data CRC should read "Parameter Version" and "All Data CRC" in the report.

Today `cellDifferences` walks the fields cell by cell and then appends the trailer values. Each trailer row's display name comes from translating the field name in the `Property::SafetySignatureCRC` context. The safety signature page does not show the version or the all-data CRC, so those two probably have no label there and fall back to whatever the translation lookup returns. I'll add a small `trailerName` helper keyed on `ParameterVersionOffset` and `AllDataCrcOffset` that returns fixed labels for those two and keeps the translation for the rest. Only the display name changes; the `name` field stays the raw `field.name`, so anything that looks entries up by name keeps working.

For the test, two images from `randomImage` with different seeds (11 and 12) give differences in almost every field. I write both with `writeEditedFile`, read them back, and compute the expected count myself. For every non-trailer field, row and column I `memcmp` the `valueSize` bytes at `cellOffset`, so the oracle works directly on the bytes and does not go through the compare code. Trailer fields are skipped on both sides, because their reporting depends on the ignored-CRC rule and not on per-cell bytes. Requiring more than 1000 expected differences guards against the random generator quietly producing near-identical sets, which would make the test pass without checking anything.

The test then runs `--compare --format json`, expects exit code 1, and maps each entry back to its field with `fieldNamed`. It pins down two things. First, the number of non-trailer entries equals the byte count. Second, the set of field/row/column keys has the same size as that count. Together these catch both missing and doubled entries and two values reported at the same cell.